On a Linux or macOS desktop with a UTF-8 locale, data files from Windows instruments and colleagues come out garbled, because nothing picks the code page their Windows would have used. A zh_CN desktop should read them as GBK (936), a Russian one as 1251, and others as 1252.

The header already finds code pages by name (CodePageByName) and by Windows number (CodePageById). Nothing maps a POSIX locale name to the "ANSI" code page that Windows would use for text files. A UTF-8 codeset in the locale says nothing about the files we receive. They are legacy-encoded by Windows machines, so the locale's language and territory have to decide. I am adding WindowsCodePageForLocale, which returns a CodePage rather than an optional, because 1252 is always a sensible fallback.

The order of resolution matters. First, a legacy codeset in the locale wins through the existing name lookup, so zh_CN.GB18030 gives 54936. UTF-8 is not treated as legacy. Next comes the territory before the bare language, since zh_TW must give 950 where zh alone gives 936. An @modifier such as @euro is stripped. "C", "C.UTF-8", "POSIX" and the empty string fall back to 1252. The tests should pin each of these cases. Any callers that read the environment's locale probably still need a look.